Building an AMO chart line, whether for a single AmoLine call or for each record during ScanAmo, still allocates memory while the line is being finished. The line should be ready for its full length from the start, so finishing never allocates and the output is unchanged.

Today both AmoLine and ScanAmo construct the line directly from AmoLinePrefix and PrefixLength. That string only has room for the prefix. FinishAmoLine then appends the weight and the " grs" tail, clipped by substr(0, 63 - line.size()), so a line never exceeds 63 characters. Because the starting capacity only covers the prefix, the append can outgrow the buffer and reallocate. In ScanAmo the line is reused for every record, which probably limits this to the first records, but it is still avoidable work. I want one small helper that reserves 63 characters first and then assigns the prefix, and both callers should use it. That beats repeating a reserve call at each site, and 63 comes straight from the clipping bound.

The content of every line must stay byte-for-byte the same. A test should compare AmoLine output against known lines, including one that hits the 63-character clip. Where allocations can be counted, it should also check that FinishAmoLine on a fresh line causes none.